The file-decision tests no longer match the engine. The sync pass now keeps remote items and stored entries as records in sorted tables, with views into text instead of owned strings and an enum for the node kind, and the file decision takes those records. The tests still build the old store entry and remote item types with a string kind and a name, so they stop compiling. The same decision table and the entry-without-hash case should keep running against the new record types, so the file-decision rules stay covered through the move.

Today the tests build their inputs through two helpers. `entry` fills a `store::Entry` with node 42, kind "file", a version, `kOld` as the hash, and a size. `file_item` fills a `RemoteItem` with an id, kind "file", the name "f", a version, an owned optional hash moved in, and a size. The `Case` struct in the table test and the standalone test `EntryWithoutHashCountsAsChangedWhenMetadataDiffer` hold these same types. Now that `decide_file` and `needs_local_hash` take `RemoteRecord` and `EntryRecord` through `FileViews`, and `decide_all_three` takes them directly, none of this compiles.

The fix stays narrow: switch the helpers, the `Case` fields and the local variables to `EntryRecord` and `RemoteRecord`, and set `kind` to `NodeKind::file`. The remote record apparently has no name field any more, so that assignment goes. I could keep the old types and convert them inside the tests, but that would test a conversion and not the real inputs, so I build the records directly. The expected actions and the local hash in `Case` stay as `std::optional<std::string>`, because `decide_file` still takes and returns owned hashes. That is why the decider now copies `entry.sha256` through `owned` when it records a `WriteEntry`.

Lifetime is the edge case. `file_item` now takes `std::optional<std::string_view>` and stores the view as is, with no copy. Every caller passes `kOld`, `kNew` or `kOther`, which are file-scope constants that outlive every record, so the views stay valid. A temporary string passed to it would leave a dangling view, so I keep the helper fed only from those constants. The same applies to whatever `e.sha256 = kOld` holds in the entry. Resetting `e.sha256` still expresses "entry without hash", since the field remains an optional.

The test cases and expectations stay the same. The table should still check each combination of remote, entry and local state against its expected action kind, node, version and hash, including the `WriteEntry` that carries the entry's stored hash, now copied out of a view, or the local hash when the entry has none. The entry-without-hash test should still show that differing metadata makes `needs_local_hash` true.